The check for whether one token is written directly against the next one exists as two private copies, one in this file's cast detection and one among the parser's helpers. They should share a single definition, so "touching" means the same everywhere and later fixes land in one place.

This file has its own `touches`, which checks that b starts on the line where a ends, in the column right after a's last one. `writtenAsCast` uses it for "(LPBYTE)&value", where the ')' is written against the '&' and the '&' against the name. The parser has an inline `touches` with the same meaning, used for a macro's name written against its '('. The two copies already differ in how they order the column comparison, and nothing stops them from drifting further apart.

I am moving one `touches` into the Trn namespace next to Token, with a comment that positions count characters and that the end is inclusive. The parser's copy becomes `opensMacroCall`, which also folds in the Identifier check that both of its callers repeat. Here I only delete the local function and call `Trn::touches`. The condition is the same, so cast detection should behave as before. The existing cast tests should pin that down, including one case with a blank between ')' and '&' that must still not count as a cast.